Frames that nobody will look at still run every render pass. On a software rasteriser that makes skipping them nearly as slow as drawing them. Such frames should cost little, yet caches, the frame count and any picture kept for a later frame must come out exactly as if the frame had been drawn.

Today Renderer::frame does everything for every call. It counts the frame, sweeps meshes, prepares and uploads data such as the clay ops image, and then runs the passes. Nearly all of the cost on a software rasteriser is in the passes, and a frame nobody sees does not need them. I will add a trailing parameter, `seen`, that defaults to true so existing callers keep working. When it is false, frame still does all the preparation and uploading, so caches and frameCount advance as usual, and then returns before the passes. There is one exception. In mode 2, when the world has exactly one view and that view's vk::Frame has a nonzero `keep`, the picture is needed later, so the passes still run.

On the early return, vk::stats.drawn has to be moved into drawnBefore and then cleared. The prepared list also has to be cleared, just as it would be after the passes. Otherwise stale state leaks into the next frame. Tests should pin three things. An unseen frame leaves frameCount and the caches matching a seen frame. Its drawn stats come out empty. A kept single-view mode 2 frame still renders.